Every frame, the map view is redrawn from scratch: 40 gradient strips, then one sprite draw for each tile cell in view. That costs a great deal of per-frame work for a picture that hardly changes. Make the map render cheaply each frame, ideally as a single copy. The result must look pixel-for-pixel the same as today on every shipped map, at every scroll offset, including reliefs and oversized tile images.

Right now cmap::draw blits the 16-pixel background strip 40 times across the back buffer. It then walks 40 or 41 columns and 30 or 31 rows. For each cell holding 'a'..'z' it draw_sprites that tile, shifted up by RELIEF_RISE when relief is on. It goes left to right and bottom to top so each relief is covered by the tiles above and to its right. The terrain is fixed apart from damage, so I want to draw the whole map once, at width x height, into a new `layer` bitmap built by a `prerender()` that init() calls. Each frame then copies its 640x480 view out of that layer. A scrolling cache that redraws only exposed edges is the other way. It needs bookkeeping for partial strips and for tiles that stick out of their cells. One big bitmap of up to 16 MB in 32-bit colour is a fair price for one blit per frame. If creating the layer fails, `layer` stays null and draw falls back to the old direct drawing. I keep that path as a clip-aware draw_view so a damaged region could probably be redrawn through a clipping rectangle.

Edge cases: oversized tiles and relief lift that reach past a cell, views at map edges and corners, and every sub-cell offset. The constructor sets `layer` to null. deinit and damage() still need checking so the layer is freed and kept up to date. Tests should compare old and new drawing across many views of every shipped map, and on a synthetic map with oversized tiles.